In the test case view, when step info display is turned on, there is no way to see what a step does just by pointing at it. The commands, assignments and other details of a step live in its info text, but the canvas never shows that text on hover. Users want a small yellow tooltip-like box with a step's info to appear near the mouse pointer when it hovers over a step. The box should stay inside the visible client area and go away when the pointer leaves a step or the step has nothing to say.

Today the wx canvas only reacts to mouse motion while a rubber band is being tracked: OnMotion returns at once when tracking_ is false, so hovering does nothing. The view already knows how to describe a step through GetStepInfoText, and it has HitTest and the kShowStepInfo display flag. What is missing is a path from a hover position to a box on screen. I want the placement logic in CTestCaseView, which is platform-neutral and testable. It takes the client point, the logical (scrolled) point, the client size and a TextSurface, and returns an optional InfoBox with text and rect. The canvas then only renders the result.

On the canvas side I would rather not paint the box myself. That would clash with the overlay used for the band and with scrolling. Instead I create a wxStaticText child once in the constructor, with a border, a pale yellow background, black text and a 14-pixel Arial font, and keep it hidden. On non-tracking motion, ShowInfoBox builds a wxClientDC and WxSurface so the view can measure text. It hides the control when no box comes back. Otherwise it converts the UTF-8 text, turns "\r\n" into "\n", trims trailing whitespace, sizes the control to the rect, raises it and shows it. I skip the work when the position equals lastMouse_, because repeated motion events at the same point would otherwise re-measure for nothing. The header needs wx/stattext.h and the infoBox_ and lastMouse_ members.

The edge cases sit in the view. The start step and empty info give no box. The box goes below the pointer by default and flips above it when there is no room below but there is room above. It is pulled left when it would run past the right edge, and it is clamped to at least 5 from the left. Empty lines are measured as a space so they still count.

A test with a counting surface should pin down the text and exact rect for a step with commands. It should also cover the flipped and right-clamped position near the corner, and no box for an empty step or the start step.